Extracting text from an SCFOMBIN file and inserting it back both start with the same steps: read the file, parse its header, skip files that have no text table, work out the dump name, and parse the entries. Today that startup is split across two helpers. Each caller then has to re-check the text table and call the second helper itself, so the same sequence is written out twice. I want one read step that hands back the header, the entries and the dump name, and reports any failure once. Error messages and the no-text-table behaviour must not change.

At present, ReadScfFile reads the whole file through ReadGameFile and parses the header with ParseScfHeader. If the header is refused, it prints DescribeScfFailure and returns false. Otherwise it returns true for a file without a text table, or the result of TextDumpPath. A second helper, ParseScfEntriesReporting, runs ParseScfEntries and prints any failure. ExtractScf and InsertScf each call ReadScfFile, return true early when HasTextTable is false, and then call the entries helper. Both functions repeat that same three-step sequence, and the early return has to sit between the two calls. That layout makes it easy for a future caller to forget the entries step, or to parse entries on a file that has no table.

I'm merging the two helpers so ReadScfFile also fills a std::vector<ScfRecord>. Inside, I keep one ScfFailure and run the steps in order. First the header. If it is fine and there is no text table, I return true at once, leaving records and dumpName empty. If TextDumpPath fails, I return false without printing anything more, since TextDumpPath presumably reports its own message; the current code also returns its result without printing. Otherwise I parse the entries into the same failure variable. Any failure from the header or the entries is printed once through DescribeScfFailure. I chain the failure variable instead of using nested early returns so the print-and-return logic exists in one place. I'm not folding the HasTextTable check into the return value, because callers still have to tell "nothing to do" apart from "failed". They keep their `if (!header.HasTextTable()) return true;` after the call, which is cheap and reads clearly.

There are a few edge cases. A header failure must never reach TextDumpPath or entry parsing, and each guard checks failure.ok() first to ensure that. A file without a text table must still succeed without calling TextDumpPath, which keeps today's behaviour where such a file gets no dump name. The order stays the same as before: the dump-name check still comes before entry parsing. So a file that would be its own dump is still refused before its entries are looked at, and messages come out in the same sequence.

In both callers, the records vector is now declared before the call and passed in. InsertScf names it `entries`, and it is used afterwards to collect tags. The old entries helper goes away. Any other caller in the project should be checked, but probably there is none. A test should pin down several cases. An unreadable path gives the "\nCan't open" message and false. A bad header prints once and yields no entries. A file without a text table returns true with empty records and an empty dumpName. A bad entry table prints its failure once. A good file returns all of its entries.